Refreshing the audio output device list does nothing while any sound is playing. Opening the preferences in the middle of a sound shows the old list, so a device plugged in after startup does not appear, and the upkeep cannot pick up a returning chosen device either. The refresh should work even while sound plays. A playing sound may pause briefly, but it should then carry on.

Right now `refreshDevices` bails out when `anythingPlays()` finds a voice on any live `SharedOutput`, or when the device list is busy. Otherwise it closes the devices and re-reads the list. Afterwards it reopens the kept outputs whose names are still present, where the empty name stands for the default. The refusal is there because PortAudio only re-reads its devices when no stream is open, and `Close()` force-stops every voice. So I can't drop the check unless closing is done without killing the sounds.

The plan is to give `SharedOutput` a `Suspend` that tears down the device but leaves the voices alone, and to move the voice stopping into a separate `StopAllVoices`. `Close` and `Retire` will do both. `Prepare` has to stop the voices in three cases: the device doesn't reopen, it fails to start, or it comes back with a different sample rate or channel count, because the players still convert to the old format. In `refreshDevices` I take a snapshot of `AllAlive()`, suspend each output, refresh the list, and then prepare every output that is kept or still has a voice playing. That way the sound resumes and the next click doesn't have to wait. It also drops the name-in-list filter, so if a device vanished, `Prepare` fails and its sounds stop. The busy check stays. The header comment and the preferences comment need updating too. The test should start a constant sound, refresh with the list marked changed, check that the new device is listed, and check that the original device still hears the sound after the refresh.